Only a package specification is recognised as a private child today. "private procedure A.P;", "private generic package A.G is end;" and "private package X.Y is new G;" are all taken in as library units, but they are reported and treated as if they were public. RM 10.1.1(12) makes every one of them a private child. Its declaration should see the parent's private part, and its library record should say "private". The fix should reach every form of private child and keep the test expectations for these rows in step. A body is never a private child.

The outcome helper in this test file finds the "*** new " record and adds " private" only when a dynamic_cast to Library_Package_Specification succeeds and its Is_Private flag is set. So the rows for a private subprogram declaration and a private generic package currently expect no suffix. No row covers a private instantiation at all. The same package-only check probably sits in Keeps_Public_View and in Full_View_Visible. Because of that, a private subprogram or generic child keeps the public view of its parent. That is wrong under RM 8.2(4).

The root cause is that privateness is stored as a field on one unit class, Library_Package_Specification, set through New_Library_Package_Specification. I could copy the flag onto every unit class that can be a library unit, but every constructor would then need its own copy kept in sync. The library entry already records whether the unit was declared private, and every unit reaches it through Library_Entry_Of. So I'll add one predicate to the data layer, Is_Private_Child. It takes a Unit_Type, turns down bodies, and returns Entry->Is_Private. Then I'll drop the field and the constructor parameter.

Bodies need care. "private package body A.B" must still print as plain "new Library_Package_Body A.B", so the predicate returns false for a Unit_Body. It also returns false for null and for any unit without an entry, since Full_View_Visible walks parents that may not be library units. Keeps_Public_View and Full_View_Visible switch to the predicate. The unit-test file that passed true to the constructor now sets Entry->Is_Private first and checks the predicate instead of the field. Other callers of New_Library_Package_Specification probably still pass the old flag, and I need to look for them.

In this file the helper will call Data::Is_Private_Child(Unit). The private subprogram and private generic rows will expect the " private" suffix. I'll add a row for "private package X.Y is new G;" in x-y.ads, expecting "new Library_Package_Instantiation X.Y private". That pins down the instance case, and the existing private body row still pins down that bodies get no suffix.